The test fixture that starts the server makes the password file with default permissions. A server that refuses a password file others can read would reject it, and every fixture-based test would break. Also, the script checks the stored hash on every request, so hashing at the default cost makes each test request slower than it needs to be.

Right now `ServerFixture` opens the password file write-only and writes `password()` plus a newline. It never sets permissions, so the file probably ends up world- or group-readable under a typical umask. The server is meant to refuse such a file, so the fixture has to restrict it to `ReadOwner | WriteOwner` before writing. I'll chain `setPermissions` onto the open condition so nothing is written if restricting fails. If the file stays empty, tests fail loudly, which is better than running against a readable file. I'll add a short comment saying why.

Separately, `passwordHash` asks PHP for `PASSWORD_DEFAULT`. The script verifies that hash on every request, so I'll pin bcrypt at cost 4, its minimum, to keep request-heavy tests fast while still storing a real hash. Tests should still cover a correct login, a wrong login, and the bad-request cases, with those any server refuses now moved into the general command tests and the over-the-limit ones left where they need the option, while the server keeps serving afterwards.